When the article reader cannot write the temporary HTML page for a newly selected article, it gives no clear sign of the failure and may leave or send the browser view to the old file. The user should be told the page could not be written, and the view should stay as it was.

Right now, selecting a row in the article list probably writes the article into data/temp.html and then navigates 网页浏览框1 to that file whether or not the write worked. If the file is read-only, the browser reloads the previous article's page and the user thinks it is the new one. The poem controller and the character query have the same flaw, so the fix belongs with the shared report-writing path or its callers. When the write fails, the code should show a message containing "无法写入报告文件" and skip the navigation. I would rather report and stop than fall back to some other file, because that keeps behaviour the same everywhere the report is shown.

The test opens the 护理保健 category from the menu and records how many entries 网页浏览框1's history holds. It then makes temp.html owner-read-only and selects row 1 of 超级列表框_文章阅读. It should check that the history length has not changed and that exactly one message with that text was shown.